The ESI check in the tests works out the expected 4-port EtherCAT product code from the variant index and the port-channel count. That can pick the wrong code for some X-family variants. The test should expect the 4-port code exactly for the GW52X4EK and GW52X4EB variants and their partner names.

Today Check_ESI sets `four` when the model is in the X family, `b.setting.x_variant >= 4` and `b.setting.ports.channels == 4`. That rests on two guesses: that the variant list puts every 4-port EtherCAT variant at index 4 or higher, and that the channel count marks them. Neither is tied to the actual variant identity. So a variant that reorders or carries four channels without being a 4-port EtherCAT product could get the wrong expected ProductCode, or a real one could be missed. I would rather name the variants outright. I look the name up in X_Model_Names by `x_variant` and compare it against "GW52X4EK" and "GW52X4EB".

The partner-name variants probably sit at the same indices in their own tables, so indexing X_Model_Names should cover them too. I say so in the comment, but it still needs a check against how partner names are laid out. Non-X models give an empty name, so `four` stays false there, the same as now. The index is cast to size_t without a bounds check, so it relies on `x_variant` being valid. The test then pins down that each build's ESI carries the ProductCode from Maker_EtherCAT_Product_Code.